While the read-out form fetches a record from the logger, the whole application is frozen. Its windows do not repaint when uncovered or moved. The window manager may report the program as not responding. Clicking a close box does nothing until the exchange ends. Users should be able to see the countdown and progress update smoothly. They should also be able to give up a read-out from the read-out window or the main window, after confirming, with a click on the main window ending the program. Any other input should simply wait until the exchange finishes, as it does today.

Today FormActivate resets its labels, calls Repaint so the reset is on screen, and then calls logger::RunReadout on the window thread. The progress callbacks set the bar's range, update Label2 with the countdown, repaint and step the bar directly. Nothing else is serviced while the exchange runs. The window system gets no answers, exposes are not painted, and a close box is ignored until the exchange returns. A forced Repaint inside the countdown callback is the only thing that keeps the screen current.

I want the exchange on its own thread, with the window thread serving the window system meanwhile, so I run it through RunAside. Once the callbacks fire off the window thread, they must not touch controls. Each one posts its work with PostToWindowThread instead, which keeps the order. I also pass an ExchangeWatch so the exchange can see ExchangeStop, and the "logger still sending" wait can show its seconds in Label2. The obvious alternative is to keep the exchange on the window thread and pump events from inside the callbacks. That would re-enter arbitrary handlers in the middle of the exchange, which is worse. A HeldUserInput held for the whole run queues keyboard, mouse, activations and close boxes and replays them afterwards, so the app behaves as if it was busy. The one exception is the close box, which goes to CloseBoxDuringReadout.

That handler deals only with this form and SDIAppForm; any other form returns false and is held. It beeps and asks CancelReadoutQuestion. A No still counts as handled, so the click is swallowed. A Yes sets giveUp_, sets endRun_ when the click was on the main window, and requests the stop. The flags must be cleared before each run, along with ExchangeStop. After RunAside returns, I end the run with Application::EndRun if endRun_ is set, otherwise close the form if giveUp_ is set, otherwise show the outcome. Cancelled can come back without the user, probably from a signal ending the run, and then nothing is shown. ShowOutcome needs a Cancelled case, so the switch stays complete.

The settings upload in TForm1 needs the same treatment, with a Cancelled upload outcome that reports nothing. The header and the flags go into the form's class. Tests should check four things. The countdown and progress updates arrive in order on the window thread. A No answer leaves the read-out running, and a Yes on this window closes the form. A Yes on the main window ends the run. Clicks on other forms are replayed only after the exchange returns.